When a game is running in the window, there is no key that drops into the machine monitor. Pressing F12 should stop the game and open the monitor, which shows the registers and a prompt. Leaving the monitor should go through the normal shutdown, so settings are still saved.

Today the window's key handling has no F12 binding, so a player who wants to look at the stopped machine has no way in except through some other route. I want F12 to stop emulation and hand control to the monitor. The monitor prints the register line, such as PC, and a "> " prompt, then reads commands from standard input. The exit path matters. Quitting the monitor should run the same shutdown as closing the window, not a separate exit that skips writing the configuration. The other way, killing the process or exiting directly from the monitor, would leave k7800.cfg unwritten.

The test uses the existing WindowTest fixture. It starts a window with no options and presses F12. In the test, standard input has already ended, so the monitor quits at once. The test then checks four things: the exit status is 0, the output contains "  PC=$c0" and "> ", and k7800.cfg exists in the run directory. The wait uses a 30 limit so a hang fails rather than blocking.